Trailing comments and aligned initializers in the encoding test file and the text-encoding header don't follow the project's formatter rules. Comment spacing and column alignment are uneven. The code should match the formatter's output so that later runs produce no whitespace noise in reviews.

The formatter's settings and the files no longer agree. In the test, the comment after `EncodingSelect loose;` sits three spaces out, where the standard is two. In the `cases` table for `StoredRowsComeBackPerPopup`, the first row's third initializer doesn't line up with the column below it. In the header, the trailing comments on `index`, `name`, `IsUTF8`, `IsSingleByte` and `firstOffset` carry extra padding. The comments on `Count` and `At` aren't aligned with the longer `ByName` line next to them. None of this changes behaviour.

I'll just run the formatter over these files rather than hand-edit the spacing. That way the result is exactly what future runs expect. I need to check that only whitespace moves: the test values and expectations stay the same, including the `85u` list size, "SystemDefault" for "-1", "", "abc" and "85", "WindowsVietnamese" for "84" and "WindowsLatin1" for "81". No new test is needed. The existing ones should pass unchanged.